The weekday and month labels that the annual calendar paints in its header row and column can only be checked by rendering the calendar and looking at the pixels. Tests and other callers need a way to get exactly the text that goes into each header cell, for a given column (1..37) or month (1..12), without painting anything. What is drawn on screen must stay the same, and it should stay in sync with whatever is exposed.

Right now drawHeaders builds each label inline and passes it straight to drawText. For a weekday column it takes kWeekdays[(c - 1) % 7] and keeps the first letter. For a month it takes kMonths[m - 1] and keeps the first three letters. That logic lives only inside the paint loop, so a test would have to render and compare pixels to learn which letter lands over which column. I want two static helpers on AnnualRenderer, one taking a column and one taking a month, that return that text. drawHeaders will call them, so the painted label and the exposed label cannot drift apart. They should be static like isWeekendColumn, because they depend only on the tables and not on geometry or any instance.

The expressions stay exactly the same: the (column - 1) % 7 wrap over 37 columns and month - 1 indexing. That means a column of 0 or a month outside 1..12 is as unguarded as before. The header declaration should say the valid ranges. A test should pin down that column 1 and column 8 give the same first letter, that column 7 gives the last weekday's initial, and that months 1 and 12 give three-character strings taken from the month table, with accented names such as "Fév" kept intact through fromUtf16.